The settings pages hard-code their control and button IDs as bare numbers (1003, 1008 and so on). They also pass each field's configuration keyword by hand as a string, which only repeats what the control's ID already identifies. This is hard to read and easy to get wrong when a template changes. Each page should name its controls symbolically and should know its own position in the sheet.

Right now CPageSFTP derives straight from CPropertyPage. It wires its "..." button with MapClicked(1008, …) and exchanges three text fields with DDX_Text on IDs 1003, 1004 and 1005. Each of those DDX_Text calls also carries the config keyword, such as "subsystem-sftp", and BrowseForFile gets that keyword string too. The General page follows the same pattern. Every page therefore repeats a mapping between control ID and keyword that probably belongs in one place, likely a control-key table looked up by ID. I'll switch to named IDC_ constants and let DDX_Text and BrowseForFile take only the ID. I'll base the page on CSettingsPage, built with IDD and kPageSFTP, so it carries its page index.

The same edit has to go through every page, not just SFTP and General. The shared DDX_Text and BrowseForFile signatures change with it, so any leftover string-keyword caller should fail to compile rather than silently disagree. Tests should use the symbolic IDs. They should check each page's template ID and caption against an explicit list instead of assuming 106 + i. They should also check that GetPageIndex() matches the creation index. A static_assert should tie that list's length to kPageCount.